The randomized session test never exercises printing or saving to PDF. Both commands are excluded for every plan, together with their toolbar and menu widgets, because a preview of tens of thousands of payments made sessions slow. As a result, interactions such as printing after editing, undoing or reloading a plan are never tried. Printing and PDF export should join the commands a session can draw from, and they should be skipped only when the current plan is long enough that producing paper would drag the session down. Ending the program should stay excluded.

Today the harness keeps a fixed `leftout` list of object names: mnuinsatsu, mnupdf, mnusyuryou, 印刷 and PDFに保存. `Clerk::reachable` rejects any widget whose name is on that list. The `commands` list that the session picks main-window actions from also leaves out printing and PDF. So paper output is never reached, neither by the clerk clicking widgets nor by the command branch. The reason given is speed on huge plans, but the exclusion applies to small plans too, where printing is cheap and worth covering.

I want the cost check to depend on the state of the plan, not on a fixed list of names. I add mnuinsatsu and mnupdf to `commands` and keep mnusyuryou out, since quitting would end the session. In the command branch, an enabled action is triggered only if a new `longpaper` check says no. That check is true when the action is one of the two paper actions and `main.state().plan` exists with `input.count` above 240. This relies on `state()` being callable on a const `MainWindow` and on `plan` being something like a nullable pointer or optional. I need to confirm that. I could have kept the widget-level exclusion and added a size check to `reachable`. But `reachable` is static and has no access to the main window, so gating the action where it is triggered is simpler.

Removing `leftout` entirely also means `reachable` no longer filters the mnusyuryou widget, or the 印刷 and PDFに保存 widgets, from whatever the clerk clicks. I still need to check whether a random click can reach a quit control or a paper button while a long plan is loaded. If it can, that path bypasses the `longpaper` gate, and the session either exits early or slows down again. Whether those widgets are visible and enabled in the clerk's reach needs a look before I drop the list. When there is no plan, printing is probably disabled, and `longpaper` returns false without dereferencing anything.

A test run should show that sessions with short plans actually trigger printing and PDF export, and that they complete without dialogs blocking them. This probably means checking that print and PDF run without a modal dialog under the test environment. It should also pin down that a plan with more than 240 payments never reaches the paper actions, and that the program is never ended mid-session.